Status items docked in an X11 system tray often come out as a tiny square, about one pixel, or lose their width. Trays size embedded windows from their normal size hints, and ours set none. Items should keep their full width and height in the tray, both when first docked and when the application resizes them.

Today a status item window is created with its _XEMBED_INFO property and nothing else. When its size changes, updateOwnWindow configures only its width and height. Neither path sets WM_NORMAL_HINTS. Many tray embedders read those hints to size the socket, and when there are none they fall back to a one-pixel square, or squeeze the item, so our configure is overridden. The fix is to publish hints wherever the item's size is decided: once at creation in registerOwnWindow, and again before each configure in updateOwnWindow, so the hints never lag the real size.

I will write the hints through xcb_icccm and set the size, the minimum and the base all to the item's frame size. A minimum alone might let a tray shrink the item to it but still choose some other width, and base plus min pins the whole width. Frame sizes are doubles, so each side is rounded with lround and clamped to 1 through 32767. That keeps zero or negative sizes from producing hints a tray rejects, and keeps huge values inside int32. The helper also needs a declaration in the header. A test should read WM_NORMAL_HINTS back after creation and after a resize, and check that min and base equal the rounded size, including a fractional width and a zero size that clamps to 1.